The conversion code does its 128-bit arithmetic with the compiler's own unsigned __int128, so it cannot build on 32-bit targets such as i386, where that type is missing. I want it to build and give the same results there. Because every rounding decision and the power-of-five table depend on that arithmetic, any portable replacement has to be checked hard against the native type wherever the native type exists. Otherwise a carry or borrow slip across the 64-bit halves could quietly change results on 32-bit targets only, where nobody is looking.

Today the conversion code declares `__extension__ typedef unsigned __int128 uint128` in more than one place. It relies on native operators for products, shifts, masks, comparisons and highest-bit searches. I am replacing that with a shared header, `uint128.hpp`, whose `uint128` is a pair of 64-bit halves named `high` and `low`, plus free functions for each operation the callers need. The product also comes in a form built from 32-bit pieces, since that is what a 32-bit target would run. The risk is that each operation now handles carries, borrows and shifts across the halves by hand, and the existing tests only exercise these operations indirectly, through conversions.

So in the test file I compare each operation directly with native `unsigned __int128`, which the test host still has. The test includes the new header and keeps its own typedef for the native type, with a helper that rebuilds a native value from `high` and `low`. The test therefore builds only where the compiler provides the native type. That is fine, because the point is to check the replacement where a reference exists. I still need to confirm that `<bit>` is reachable from this file for `std::countl_zero`.

For inputs, random values alone would rarely land on the edges. I use fixed values first: 0, 1, 2, 0xffff'ffff, 0x1'0000'0000, the top bit alone, all ones, and all ones minus one. These hit the boundaries of the 32-bit pieces and the 64-bit halves. I then add 2000 values from a fixed-seed linear congruential generator, each shifted right by `state % 64` so that values of every width appear. Each value is paired with another one at index `(i * 7 + 3) % size`.

For each pair I check several things:
- Both product forms match the native product, with the operands swapped for one form.
- The sum of the two products matches the native sum, wrapping where the native sum does.
- Subtracting the widened second operand matches the native difference, which borrows across halves whenever the low half is smaller.
- Shifts left and right and the low-bit mask use a count of `a % 128`, so zero and counts past 64 both occur; the mask also gets a full-width count of 128, which must return the value unchanged.
- `less`, `equal` and `is_zero` match their native counterparts.
- Bit width matches a native count that returns 0 for zero, since `round_to_extended` subtracts one from it.

Failures are capped at five reports, so one broken operation does not flood the output.